Several lookups that find the last entry starting at or before a position (text segments, inline items, line boxes) each carry their own copy of a hand-written binary search. Replace these duplicated loops with the standard library's search so the code is shorter and easier to trust. Results must not change.

In TextFlow::segmentAt, the hand-rolled loop over m_segments keeps the last index whose start is at or below index, or -1 when none qualifies. Then a fixup walks back past empty anchors that begin after index. The same loop pattern appears in InlineContent::itemAt and UsedValues::lineAt. It is correct, but each copy is a place for off-by-one mistakes.

std::upper_bound with a comparator of "index < start" returns the first segment starting after index. One before that is exactly the old result, and when every segment starts after index, or the vector is empty, it gives -1 as before. That relies on m_segments being sorted by start, which the old binary search already assumed. The walk-back for empty anchors stays. lineAt clamps to zero to keep its old default of the first line. Tests should cover an empty vector, an index before the first start, an exact start hit, and repeated zero-length starts.